The test for backing up data that has no contracts covers answering the confirmation dialog with "no" or "yes", backing up at exit, and backing up from the command line. It never checks what happens when the user just presses Enter at the dialog. That default answer should be pinned down, so a change to the dialog's default button cannot go unnoticed.

The data-driven test adds rows by mode and answer: "dialog" with "no" or "yes", plus "exit" and "command" with an empty answer. It always sets office.port.answers to a one-item list holding the answer, even when the answer is empty. For a dialog row that means handing the port an empty string, which is not the same as the user pressing Enter without choosing. The port probably treats an empty answer list as "take the default", but that still needs a look.

So I will add a row "dialog, Enter pressed" with an empty answer. I will also set answers only when the answer is non-empty. That way the Enter row leaves the list empty, and so do the exit and command rows, which never relied on it anyway. The test body then has to state what the default leads to: backed up or not, and whether the good backup's hash stays unchanged. I still need to check the expected outcome for the new row in that body.